The script runner's "answer dialog" only sets a few kinds of widget and then closes the dialog. That is too little for the dialogs we actually have. A script cannot pick a row in a plain list or a table, tick a check cell in a table, or type into a table cell. It cannot press a button partway through, for example to add a row before filling it in, and it cannot capture the dialog while it is open.

I want to answer a dialog step by step, naming table cells by row number or by their first-column text. I also want `press` and `screenshot` steps, and a separate folder for screenshots so tests can keep them apart from the library base folder.

Today `setWidgetValue` handles spin boxes, line edits, combo boxes (matched by text), checkable buttons and `QTreeWidget`. For a tree it looks up the first row whose column 0 equals the value and always calls `setCurrentItem` with ClearAndSelect over rows. A `QListWidget` or `QTableWidget` falls through to "takes no value". "answer dialog" reads object/value pairs and then accept, reject or a button name, so a dialog can only be filled in one flat pass. Screenshots resolve against `m_baseDir`, the same folder used for library paths.

I'll give lists, trees and tables the same meaning: choose the row whose first column reads the value. For a table I also accept a row number. The text match comes first, so a column-0 text that looks like a number still finds its own row. A list or tree only sets the current item when it is not already current and selected, and a table only when the row is not already current, so a repeated choice emits no extra signals.

The dialog-only steps go into a separate member, `dialogStep`. That covers `<table>[<row>,<column>]`, `press` and `screenshot`. I keep them out of the static `setWidgetValue` because that function is shared with "set", and these steps need the dialog and the runner's screenshot list. A cell step ticks a user-checkable item on or off, or gives it text. A read-only cell must keep its text. Row addressing reuses the table row lookup, and column 0 text works for rows added mid-dialog only once they have text.

For screenshots I add a screenshot directory setter and `resolveScreenshot`, which falls back to the base folder when no screenshot directory is set. The header comment describing the script language needs updating to match.

The test should build a dialog with a list, a tree with a nested leaf, a two-column table (read-only names, check cells) and an "add" button that inserts a row. It then runs one "answer dialog" line through all of this, including a step for a widget that does not exist. It should pin down:
- the chosen list, tree and table rows;
- the ticked cell;
- the untouched read-only cell;
- the new row's text after `press add`;
- a non-null PNG in the screenshot folder, recorded in `screenshots()`;
- acceptance via `ok`;
- the DIALOG transcript lines, in order.